The constructor call that creates the status dashboard rich text control in the translation page does not wrap its arguments the way the project's formatter expects. Reformat it so it matches the formatter's style, keeping behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In BuildTranslationPage, m_statusDashboard is built with a wxRichTextCtrl constructor call split across two lines. The first line holds the parent, id, empty string and wxDefaultPosition, and the second starts at wxDefaultSize. This does not match how the formatter fills lines up to the column limit, probably because of a change to the formatting configuration. Other builder methods for the robot and mass message pages are being rewrapped too, with the break after the equals sign.

I move the break so that wxDefaultPosition starts the continuation line, aligned under the opening parenthesis. I keep the assignment on one line and do not break after the equals sign, because the call fits this way. The arguments stay exactly the same: the parent is the dashboard static box, the styles are wxTE_MULTILINE | wxTE_READONLY, and the min size, sizer flags and border are unchanged. There is no behaviour to test. Running the formatter's check afterwards should show that the whole file is clean.